The census tests, like the edit-dialog and options-sheet tests, repeat the same ritual whenever a command opens a modal dialog: install a modal handler, keep a "checked" flag, run the command, then assert the flag. Some census steps only reject the dialog and never check that one appeared, so a census command that silently opened nothing would still pass. I want one shared way to run a command, act on its dialog, close it if still open, and fail when no dialog came up, so every dialog-driven test gets that check.

Right now each census test drives its dialog by hand. censusTableSortsExportsAndSelectsTheUnclassifiable and totalCensusAddsUpAndZeroes keep a local `checked` bool, set it inside a WhenModal<QDialog> callback, call `f->window->RunCommandId(...)`, and then QVERIFY the flag. The plain "open the census and cancel" steps, both in totalCensusAddsUpAndZeroes and in the library-choice test, register a callback that only calls `dialog->reject()` and never confirm it ran. The library-choice test's second step doesn't track whether its callback ran at all. EditDialogsTest's Drive and OptionsSheetTest's WithSheet each carry their own copy of the same flag-and-reject logic.

The root issue is that the fixture has no helper for "run this command and answer its modal", so every test rebuilds it and some skip the part that matters. I'll add a fixture method, RunAnswering, that takes a command id and an optional std::function<void(QDialog*)>. It sets a `ran` flag in its WhenModal callback, runs the action if one was given, rejects the dialog if it is still visible, runs the command, and returns whether the callback fired. Returning a bool, not asserting inside, lets each caller wrap it in QVERIFY so a failure is reported at the test line. QVERIFY only returns from the enclosing function, so putting it in the fixture would not stop the test anyway. The fixture then needs <functional> and the modal-answer header.

I'm not making a census-specific helper because Drive and WithSheet already have the same shape. They can simply forward to RunAnswering, with WithSheet casting to COptionsSheet inside its lambda. The default empty action covers the pure-cancel case, so the bare reject lambdas go away and those steps become `QVERIFY(f->RunAnswering(ui::cmd::kCensus))`.

I need to check the closing rule in a few places. In the total-census test the old callback ended with an explicit reject; the helper now does that, so I drop it. In the unclassifiable test the action ends by clicking the "Unclassifiable" button and never rejected before, and the test then expects a selection. If the dialog is somehow still visible afterwards, the helper's reject should not undo a selection that was already made, but that is worth a look. In the library-choice test the action installs a nested WhenModal for the census dialog that follows, then accepts the choice dialog. By the time the outer callback's visibility check runs, the choice dialog is hidden and gets no second close. The nested handler is still registered by hand, which is fine.

One more behaviour to keep in mind: `ran` is set before the action runs. If a QCOMPARE inside the action fails, the lambda returns early. The helper still rejects the dialog, so the test does not hang on an open modal, and the earlier QCOMPARE failure is what gets reported. Before, the unclassifiable test set `checked` just before the click, so an early failure also showed up as a false flag. Now that surfaces as the failed comparison instead, which is clearer.

The tests themselves pin down the result. Every census, total-census and options/edit invocation run through RunAnswering should now assert that a dialog actually appeared. The existing expectations should pass unchanged: the selected cells equal the shifted R-pentomino, block's census count is zeroed, the library number becomes 3, and Last() is null after a cancel.